A prepared write whose SQL text holds a second statement after the first runs only the first statement and reports success. The rest is dropped without any sign, so a caller can believe every statement ran. Every prepared write path, local or remote, should instead refuse such text whole, run nothing, and give an error message that points the caller to exec_script for multi-statement writes.

Today Node::executePreparedCapture and executeCheckedStatements call db.prepare(s.sql), and it compiles only the first statement. Anything after it is ignored. The node test pins this down: execPrepared on "insert 3; insert 4" succeeds and leaves three rows. I plan to swap in prepared::prepareOne, which fails with Error::MoreStatements when real statements follow. Trailing blanks, semicolons and comments still count as one statement. Then in writeRequest I map MoreStatements to moreStatementsRefused(), which saves a message naming exec_script and returns SqliteError. That way callers see the usual SQL error category rather than a new code. The existing rollback on failure already ensures nothing is kept.

The node test should assert that execPrepared fails with Error::SqliteError, that savedError() mentions exec_script, and that the count stays at 2. The plain exec path runs both statements. Remote and handle tests cover the other entry points, and blank or comment-only text now reports "the SQL text holds no statement".